Some unit tests in the screen-matrix and tile-drawing suites no longer earn their keep. These are the basic screen positions and altitudes check, the visible-extremes check, and the grey outline style check. They overlap with neighbouring tests or pin behaviour that is being reworked, so keeping them makes the suites noisier and harder to change. The wanted outcome is that these three cases are dropped. The remaining tests for `ConstruitMatriceEcran` and `DessineDalles` should still build and pass unchanged.

Today `ScreenPositionsAndAltitudes` builds a 10×10 `MatriceEcran` at `testing::kZoomPixel`. It checks the dimensions, a pair of x/y screen positions, one z value of 2003 and `CellulesVisibles()`. The `ExtremesVisibles` test builds a 4×4 grid whose last column and row sit at 9000 and whose other altitudes can go negative. It expects `zmin` 0 and `zmax` 2, so negatives count as zero and the closing edge is left out. In the drawing suite, `GreyOutlineStyle` draws with `StyleContour::Gris`. It expects `kGrisMoyen` on two outline pixels and `TableCouleurs[51]` at a cell centre.

I drop all three cases rather than edit their expectations. The other tests around them remain: visible ranges following the picture, coarse-step sampling, rows missing from the grid, and the fill-colour and shading tests. These probably still cover the construction and drawing paths well enough. Rewriting the three cases would keep them tied to details that are probably changing.

Before I settle on this, I need to check two things. First, whether `ExtremesVisibles`, `ExtremesAltitude` and `StyleContour::Gris` still exist and still have callers. If they stay in use, the clamp-to-zero and edge-exclusion rules lose their only direct test here, and that coverage should move somewhere else. If they are going away, any leftover references must go too. Second, whether `kGrisMoyen`, `TableCouleurs`, the altitude helpers and `testing::kZoomPixel` are still used by remaining tests. If not, unused helpers may draw warnings. The surviving tests should compile and pass without changes.